Checking whether bytes are well-formed UTF-8 currently means decoding them into UTF-16. When a line is added to a string list, or a whole text is read, the code builds a scratch buffer that nobody uses just to learn whether the input is valid. For large, mostly ASCII texts this wastes time and memory. I want a public check-only call that reports the offset of the first bad byte, exactly as the decoder would report it, without producing any output. The string list should use it, and tests should prove that it always agrees with the decoder.

Today AppendDecodedUtf8 does validation and decoding in a single loop. For each lead byte past ASCII it works out the sequence length and the allowed range of the second byte, and that range is where overlong forms, surrogates and values past U+10FFFF get caught. When TStringList::Add only wants a yes or no, it still decodes into a throwaway u16string. ReadText walks the text line by line, decodes each line into a shared scratch buffer, and turns the error position within a line into a whole-text offset. None of that decoded output is ever used.

I plan to move the length and range logic into a helper that returns the length of a well-formed sequence, or 0, so the decoder and a new FirstInvalidUtf8 share one definition of "well-formed". That is better than copying the rules into a second place where they could drift apart. Because the checker writes nothing, it can skip ahead quickly. When at least eight bytes remain, it memcpy's them into a uint64 and tests the mask 0x8080808080808080; if no high bit is set, all eight are ASCII and it moves on. Otherwise it falls back to checking one byte at a time. Its default Forms is Refused, the same as AppendDecodedUtf8, so the two should give the same answer when called the same way. In ReadText I can check the whole text once, before splitting it into lines. Line breaks are ASCII, so they never sit inside a multibyte sequence, and the first bad offset for the whole text is the same one the per-line loop found. The Starts pass then only records line offsets. The header gets a declaration, and the implementation needs <cstring>.

The edge cases live around the eight-byte window. A bad continuation byte can come right after a full ASCII word. A lead byte can be the last byte of the text with fewer than eight bytes left. An invalid byte can turn up in the middle of a word after the fast path has failed. A multibyte sequence can straddle a word boundary. A sequence can be cut short at the very end, which the helper's bounds check (Bytes.size() - I < Length) has to catch. A tail shorter than eight bytes must still be checked byte by byte.

The tests should state that FirstInvalidUtf8 agrees with DecodeUtf8 on every existing case. Valid inputs should give nullopt, and invalid inputs should give the same offset. I also want new cases long enough to exercise the word path: a valid text mixing ASCII runs, a two-byte letter and CRLF, plus invalid bytes at offsets 8, 7 and 17, and a truncated three-byte sequence at 18 that follows an earlier valid é.